The child-launch code on the POSIX side gets its Windows command-line splitter from a header under the host layer. That splitter is a general platform utility, not something host-specific. It should be reachable from a platform-level location, so that launching a child no longer depends on the host layer's internals.

Right now LaunchChild splits launch.commandLine into words by calling host::SplitWindowsCommandLine, and that comes from "platform/host/child_command_line.h". It takes words.front() and passes it to ResolveProgram whenever launch.applicationName is empty. The splitting follows Windows quoting rules and has nothing to do with host internals. Other code in the host area is also being reorganized, for example the data-path routing now goes through a winsim namespace. So I'm moving the splitter to a neutral "platform/windows_command_line.h" and calling it unqualified from the enclosing platform namespace.

The behavior has to stay the same. Only the include and the name qualification change. I need to check that every other caller of the old header and the host:: spelling gets updated too, and that the build files pick up the relocated source. A test should pin down the splitter's output for quoted arguments, embedded quotes and backslashes, so the move can't silently change how words.front() resolves.